The held-nodes test checks only regions 1 and 2. Regions 1 through 10 are the ones held under the solvers that account regions, so the last held region, 10 (written as '0' in a boundary file), is never exercised. A slip at the top of that range would go unnoticed. The test should also hold region 10 nodes and expect them to record no change, alongside regions 1 and 2. Separately, the real-catchment test should answer the model's file prompts with plain relative names, as a user at the prompt would type them.

In `held::RegionBoundary` the 12 by 10 grid has the outlet at (2,5) and a masked node at (7,6). Region 1 covers i 3–4, j 4–6, and region 2 covers i 5–6, j 5–6. `InRegion` describes that shape as two pieces, and the test expects 12 held nodes under accounting solvers: ten region nodes plus the outlet and the masked node. Non-accounting solvers hold only the two. Region 1 is the lowest held region, but nothing in the grid is at the other end, region 10. The boundary format writes one character per node, so region 10 can only appear as '0', and that is exactly the kind of encoding a range check could get wrong.

I will add a region 10 block at i 5–6, j 4. That fills the only gap in the low-ground rectangle: region 1 does not reach i 5, and region 2 does not reach j 4. With the gap filled, the whole region footprint is the solid block i 3–6, j 4–6, so `InRegion` becomes a single rectangle check. The block sits on the low ground near the outlet, like the others, so uplift, diffusion and deposition all reach it, and a failure to hold it would show as change. I prefer putting region 10 at a new spot over relabelling part of region 2, because region 2 stays a plain middle case. The expected count goes from 12 to 14. The non-accounting count stays at 2, and those solvers must still move some region node. The new nodes add to `regionMoved` there, which is fine. The comments over the grid and over the test need to name region 10. The old phrase "region 11-free rest" is unclear and should become "region-free rest".

The edge cases are overlap and order. The '0' assignment runs after the '1' and '2' assignments, but it touches neither block, and it stays clear of the outlet and the masked node. So each node keeps exactly one role, and `ExpectHeld` runs once per node.

In the real-catchment test, the answer stream passes the DEM and boundary files through `Path(...)`. I want it to answer with bare relative names, `dem.rst2` and `dem.bnd`, because that is what a user types. This relies on the program running in the scratch directory where `dir.write` puts those files, which probably holds; I still need to check it in the runner. The other answers stay as they are.